The report server tests build IDispatch calls by hand. Each test sets up VARIANT arrays in reverse order, fills DISPPARAMS, frees its own BSTRs and unpacks EXCEPINFO, and each file has its own copy of the small helpers for doing this (I4, Int, an Args holder that owns strings). Because of this boilerplate, the tests are hard to read and the argument order is easy to get wrong. I want these suites to share a single way of calling members by id or by name. Arguments should be written in the order the method declares them, and exception details should be easy to check.

Today this fixture declares file-local helpers: I4 builds a VT_I4 VARIANT, and Args owns the BSTRs it hands out and frees them in its destructor. Each test builds its own arrays. In InvokesByNameInReverseArgumentOrder the connect array is written local, meta, missing, because Invoke takes the last argument first. InvokeChecksCountsAndTypes lists "c", "b", I4(5) and checks that argErr is 2. InvokeReportsAFailedMemberAsAnException sets up a VT_BYREF|VT_I4 variant itself, passes an EXCEPINFO, compares the bstrSource and bstrDescription, and then frees both strings by hand. The contact-email, members-by-name and diet-chart tests do the same work in their own ways, and some of them call server->Connect directly with Bstr objects.

The cause is simply that there is no shared helper. I am adding one shared support header, and ReportServerTest will inherit from it alongside ::testing::Test. In SetUp it points the helper's object at server.Get(). After that, Str, I4 and Ref build arguments whose strings live as long as the fixture, Invoke(id, args, result, argErr) calls by DISPID, and the exception fields come back as failure.scode, failure.source and failure.description with the BSTRs already freed. The other test files use Call by name in the same way. The diet-chart test creates its server inside the test body rather than in its fixture, so it builds a standalone instance over the server pointer.

The most important decision is the argument order. I could keep the array in reverse order and only hide the DISPPARAMS setup, but then each reader still has to flip the list in their head. Instead the helper takes arguments in the declared order and reverses them itself. This changes how some checks read. The missing-database connect is now written Str(Conn(missing)), meta, local. The type-mismatch case is written I4(5), Str("b"), Str("c"). The argErr value of 2 still refers to the integer, because rgvarg indexes last-first, and I will note that next to the check. The bad-count case becomes {Str("b"), Str("a")}, and only the count is tested there.

Some edge cases have to stay exactly as they are. Calls with a null DISPPARAMS, such as member 17 and the unknown-id checks, stay as raw server->Invoke calls, because the helper always passes some parameters. The DISPATCH_PROPERTYPUT call with a named DISPID_PROPERTYPUT argument also stays raw, since the helper calls members as methods. The by-reference test still reads `missing` through the pointer given to Ref, so the local has to outlive the call. The second half of the exception test, which passes ids 3 and 7 with a result but no EXCEPINFO, stays hand-built on purpose. It checks that the failure is still reported even when there is no room for the exception details, so I will rewrite its comment to say this and declare its DISPPARAMS there, since the earlier declaration goes away.

Some things change elsewhere. The old Args, I4 and Int helpers are removed. The include list gains the support header, and the diet-chart file drops its Bstr include. The members-by-name fixture drops its own strings_ cleanup. Its modal helpers are also merged into AnswerNextModal, which is scheduled on test::TestScope(). I still need to check that TestScope ends each test's polling just as the old context argument did.

The tests should continue to establish the same behaviour. Connect with reordered arguments returns S_OK, and the error log begins with "TDataMod.Connect;". Two arguments to member 1 give DISP_E_BADPARAMCOUNT. A non-string argument gives DISP_E_TYPEMISMATCH with argErr equal to 2. Printing before Connect gives DISP_E_EXCEPTION with E_UNEXPECTED, the source "ZLMReports.ReportObject" and the closed-dataset message. For GetContactEMail, a by-reference BSTR has its old string replaced by the address.